Every server test that starts a single-node member spells out the same command line: node id 1, a data directory in the scratch area, a listen address built from the endpoint, and a 10 ms tick. Then it hands that to MemberProcess along with the scratch path and the endpoint. The copies are spread over several test files and drift apart. Each new test pays the boilerplate again, and it hides what the test actually varies, such as TLS flags, admins or failpoints. The wanted outcome is that starting a lone member takes the scratch directory, the endpoint and only the test's distinctive arguments.

Today ServeTest has two helpers. unixArgs takes a data path and a socket and returns node id 1, the data dir, a "unix:" listen address and a tick of 10. tlsArgs takes a data path and a port and returns the same core with a TCP loopback listen address, followed by the node1 certificate, key and CA from the test PKI. Each test then builds a MemberProcess by hand. It passes QUEND_SERVE_HOST, the args, dir.path() and an Endpoint that repeats the socket or port already written into the listen argument. The limits tests, the statement-bounds tests and the step-bounds tests each write the same core arguments inline.

The real duplication is the core: node id, --dir under the scratch directory, --listen derived from the endpoint, and --tick-ms 10. The endpoint already says everything --listen needs. An empty path with a port means a 127.0.0.1 TCP listen, and a path means a unix socket. So I want one support helper that takes the ScratchDir, the Endpoint and an optional list of extra arguments. It builds the core itself, appends the extras, and returns a unique_ptr to MemberProcess. Returning a unique_ptr matches what the limits and bounds fixtures already return. It also means ServeTest's stack-allocated members become pointers, so call sites move from member. to member-> and answersAndStops gets *member. I considered keeping per-file arg builders and only deduplicating the core strings. That still leaves the listen address stated twice, once as a flag and once as the Endpoint, and that is the part that drifts.

With the core gone, tlsArgs shrinks to just the three TLS flags and no longer needs a data path or port. unixArgs disappears entirely, because a unix member needs no extras. The admin test still appends --admin ops to tlsArgs(). The limits fixture keeps its --member list and TLS flags and passes them as extras. The step-bounds fixture passes --insecure-test-tcp and --enable-failpoints. The includes of member_process.h and scratch_dir.h become a single include of the new header. That header probably has to pull both in, since ServeTest still names MemberProcess and ScratchDir. The `using support::Endpoint` in the serve test can go, because the brace-initialised endpoints convert implicitly.

One edge case matters. SecondMemberOnTheSamePathFails starts its second member in a different ScratchDir but on the same socket. The helper must therefore take the data directory from the ScratchDir it is given, not from wherever the socket lives, so the second member really has its own data and fails only on SocketPathExists with exit 4. Ordering also matters. The limits fixture puts --member before its extras, and the core flags should come first so that the extras can follow, as they did before.

I also need to check that the helper's default extras let startLoneMember(dir, {socket}) resolve cleanly. The brace-initialised Endpoint must not become ambiguous with the argument vector.

No behaviour of the server changes, so the existing assertions are the test. The socket mode must stay 0600. The unix banner must still say "owner-only Unix socket". The TLS members response must still list the member's own endpoint, which shows the listen address is built from the port exactly as before. SIGTERM must still exit 0 and remove the socket, and the duplicate-path case must still exit 4 with the same message. If all of these still pass, the helper reproduces the old command lines.